The wheel drawing still gets each house's planet list as one flat string ("\r\nSun\r\nMercury (R) ") and splits it back into lines itself. That means trimming stray blanks, skipping the empty first line, and relying on the separator. The chart view now carries each house's entries as structured data. The house-list drawing and its tests should take those entries directly instead of parsing text.

Today `HouseEntries` splits the house text on "\r\n" and chops trailing whitespace from each line. It drops only an empty first line, because the text begins with a line break. `LayOutHouseList` calls it internally, so the layout depends on the exact string format. The text is probably produced elsewhere only to be taken apart again here. Now that the wheel view holds `houseEntries` of type `WheelEntries`, that round trip is pointless and fragile. I'll replace `HouseEntries` with `EntryTexts`, which maps each `WheelEntry` through `WheelEntryText` and reserves space up front. `LayOutHouseList` will take the already-made `std::vector<QString>` rather than a raw string.

I'm keeping the layout's input as plain strings, not `WheelEntries`. The measuring code only needs text, and callers and tests can then feed any strings. The header gains the include of "chart/wheel.h", and its comments change to describe entries. `DrawWheel` passes `EntryTexts(wheelView.houseEntries[position])`. `WheelEntryText` needs to produce "Mercury (R)" with no trailing blank, because the drawn-text comparison trims only what is drawn. The tests should build houses from `Plain` and `Marked` entries and check that each of `EntryTexts(entries)` is drawn once, inside its sector. The fullest eight-entry house and the empty house matter most.